An INI document's name lookups disagree with its writes. When a section or key name holds a character the file's code page cannot represent, or a line break, a later read, overwrite or removal under the same name can miss the entry that a write created. Removing a key also leaves any hand-made duplicate lines of that key in place, so the key comes back on the next read. Lookups should match names the way writes store them, and removal should really remove the key.

Right now SameName converts the stored ANSI name to UTF-8 and compares it, upper-cased, with the trimmed UTF-8 name from the caller. Writes do not store that text. They go through OneLine, which trims the name, turns CR and LF into spaces and converts the result with platform::ToAnsi. A character the code page cannot hold is probably replaced there, and a line break becomes a space, so the stored bytes no longer round-trip to the caller's string and the lookup misses. I will have SameName pass the query through the same OneLine and FromAnsi path before comparing, so both sides are normalised alike. Trimming alone is not enough. Converting the stored name back in some other way would still let the two paths drift apart. SameName has to move below OneLine so it can call it.

RemoveKey uses find_if and erases only the first non-comment match. Any duplicate line left behind is then found by the next read. I will switch to std::erase_if over every matching line. Comment lines starting with ';' stay protected as before. For tests, Document gains a defaulted operator== (and Line and Section need one too), so I can compare whole documents. The tests should cover a name with an unmappable character surviving a set/get/remove round trip, a name containing a newline, and removal of a key that has twin lines leaving none behind while comments stay intact.